The end-to-end test that restarts the game and checks that the player's name, a bought shop upgrade and the sound volume are kept only looks at the save file. It never checks what the screen shows. A bug where the save is correct but the shop card still looks unbought, or the options sliders sit at the wrong place after a restart, would pass unnoticed. The test should also confirm from the window itself that the cafe shows as bought right after buying and again after the restart, and that both volume sliders show their kept values.

Right now NameUpgradeAndVolumeOutlastARestart opens the shop, buys the cafe through clickUntil until readSavedPlayer().boughtUpgrades equals "Cafe", and takes screenshots. After the restart it reopens the options, takes another screenshot, closes the game and compares the saved player again. The screenshots go to artifacts for a person to look at. Nothing asserts on pixels except the `looks` checks for the blue buttons that drive navigation. So the test proves persistence in the data layer only. It does not prove that the scenes read that data back and draw it.

I want two small pixel probes alongside `looks` in the fixture. Both grab the window with onscreen::grabWindow and map scene coordinates through toWindow, the same way the existing helpers do. The first, showsBought, samples the strip near the bottom of a shop card, at 0.9 of its height. It takes three points across the width, at 0.15, 0.5 and 0.85. A point counts as the bought light green when green is at least 0xe0, green beats red by more than 0x0c, and green beats blue by more than 0x20. All three points must pass. Needing all three keeps a stray highlight or text glyph from counting. An empty image or any out-of-window point returns false, not a guess.

The second, knobPlace, walks the slider's centre row one scene unit at a time. It averages the x of every pixel that reads as light blue, meaning blue at least 0xb0 and blue exceeding red by more than 0x40. It returns that mean as a fraction of the slider width, or -1 when nothing matches. If no knob is found, -1 lands far outside any tolerance and the check fails clearly. I could have looked for one exact knob edge instead. A centroid is steadier against anti-aliasing and scaling, though. The knob only travels the slider width minus its own width, so the centroid only approximates the value. I accept that with a tolerance of 0.1 and say so in a comment.

For the flow, I assert before buying that the cafe does not yet show as bought. Otherwise the later check could pass on a card that always looks green. After buying, I wait up to 3000 ms for the green to appear, since the redraw may lag the save. After the restart, with the options open again, I check the effects slider against volume / 100 and the music slider against 0.5. The music value was presumably never changed, so its position should still be the default, 0.5, which is worth confirming against the scene. Then I close the options, press Play, open the shop from the map, wait up to 5000 ms for the cafe to show as bought, and take a "shop-again" screenshot. The existing shutdown and save checks then follow unchanged.

The colour thresholds are guesses about the theme's light green and light blue, so I should compare them against the saved shop and options screenshots. The button blue must not also pass the knob test on the slider row. Navigation reuses shopBack, mapShop, newGame and optionsBack with `looks`, matching how the first half of the test moves between scenes.

The bought and knob checks use EXPECT rather than ASSERT. A wrong look should still let the test finish and write its screenshots and save comparisons. Navigation steps stay ASSERT because nothing after them means anything if a scene fails to open.